The basic-information dialog is hard to use from the keyboard. Its field titles and its 確定, 取消 and personality-checkbox captions carry no access keys, so there is no Alt+letter way to reach a field or press a button. Escape inside a field does nothing, and Enter does not confirm. Keyboard and screen-reader users need the same shortcuts here as in the other dialogs. Each title should get an access key that moves focus to its field, and every title should still show in full. Escape should cancel like 取消, and Enter should confirm like 確定.

The tests for FrmBasicInfo currently lock in the old keyboard behaviour. firstOpeningShowsTheDesign expects bare captions: 要加入「個性」段落 on chkPersonality, 確定 on cmdOK and 取消 on cmdNo. It also expects each labTitle(i) to repeat the explorer-bar item text exactly. escapeLeavesItOpen goes further and asserts that Escape in txtName leaves the dialog visible. Its comment explains why: the dialog has no control box and no cancel button. That test describes exactly what I want to remove, so it cannot stay.

The cause is only partly the absence of ampersands. A label with an access key does nothing unless it has a buddy. The dialog also needs a real default button and escape handling so that Return and Escape inside a field reach 確定 and 取消. I plan to give the nine titles the letters N, X, D, H, W, S, M, I, G in order, and the buttons and checkbox O, C and P. The other dialogs are changing the same way, with 確定(&O) in their confirm-button checks, so the letters should match across the application. The explorer-bar items keep their plain text. Only the NiceLabel titles change, so the test should still compare itemText(i) against the unadorned list while the title is compared against item + "(&" + letter + ")".

For the buddy, the test should check that each title's buddy() is the field for that row. I want this through the dialog's own inputControl(i) accessor rather than by guessing a control name per row, because the rows mix text boxes and combo boxes. I still need to confirm that accessor exposes the right widget for all nine rows. The longer captions also bring a real risk: the "(&X)" suffix may not fit in titles laid out for the shorter text. So the test should measure each caption with Qt::TextShowMnemonic, which is how the label will actually render it, and require that width to be no more than the label's contentsRect width.

For Escape I prefer not to write a separate test. I would add an "Escape in a field" row to closingOnlyHides_data, next to the cancel-button and close-request rows. That way Escape is held to the same contract as 取消: the dialog only hides and is not destroyed, and a later opening still sees what was kept. This matches the computer-skill dialog's new escape-and-close-cancel test, where Escape and a close request both act as cancel.

In place of escapeLeavesItOpen comes enterConfirms. It sets a picker of three choices and uses a single-shot timer inside exec() to retype name, school and major. It then presses Return in txtName. exec() must return Accepted, the MessageRecorder must record no messages, and the basic paragraph must contain "from Harvard, majoring in Law." This proves that Enter ran the same validation and composition as 確定, not just a close. Filling the required fields first matters: with empty fields, Enter would presumably raise a message and keep the dialog open, which is the failed-check path tested elsewhere.

One more assertion follows from the new captions. reopeningShowsTheEntriesTypedBefore checks that labTitle(8) kept its caption across openings, so it must now expect 應屆畢業(&G). An edge case I am leaving untested is Return inside an open combo-box popup. The test presses Return only in a text field, which is the case the task describes.